When a source or receiver directivity is given as directional impulse responses rather than band magnitudes, each ray is written into the band responses as its own pressure taps. Arrivals that land close together then interfere, so the energy in each band no longer matches what the rays carried. Two impulse-response directivities also cost a convolution per arrival and channel. The wanted result is band energy that agrees with the traced energy for every directivity combination. The direct sound should stay a clean, positive pulse of its own, and inserting a ray should stay cheap.

Today InsertRay chooses IR or IR_Early by whether the arrival is late, then branches on the two DAFFType values. With magnitudes on both sides it adds a pressure, ReceiverSpectrum times the square root of source magnitude times ray energy, at the arrival's sample. With one side as an impulse response it calls AddTaps with that directional response, scaled by a square-root pressure. With impulse responses on both sides it runs an FFT of the source IR and another of each channel's HRIR. It multiplies them, transforms back and adds the taps for every band. So each arrival becomes signed, broadband taps summed straight into band arrays. Dense arrivals cancel or reinforce at random, and an arrival that is really in one band leaks its taps' shape into all of them.

My plan is to keep energies until synthesis and only then turn them into pressures. For each arrival I compute one energy per channel and band into a scratch buffer. The factors must match the old pressures once squared. With both sides as magnitudes the energy is ray times source times receiver squared. With only the receiver as magnitudes, the receiver factor enters once, because those values act as energy factors in front of a source impulse response. With only the source as magnitudes, only the source factor applies. When both sides are magnitudes, no directional shape is left to apply, so I can add the energy straight into IR[c][b][idx]. Otherwise the energy goes into a per-sample accumulator, along with the direction of that sample's strongest arrival, and the synthesis rebuilds the taps from it. That removes the per-arrival FFT entirely. I prefer this to patching each of the four branches. Any scheme that adds pressures per arrival keeps the interference, and branches that only differ in their energy factors collapse into one loop.

The direct sound needs special care. If it were folded into the sums it could pick up a sign or be merged with reflections at nearby samples. I mark the first arrival with zero reflections as direct and remember its sample. Any other zero-reflection arrival at that same sample also counts as direct. A zero-reflection arrival at a different sample goes to the ordinary sums. Direct energies go into a separate one-sample accumulator, which CreateEarlyResponses resets along with the flag. FreeEarlyResponses clears it too, together with the synthesis buffers for expected energies and direct taps, so a later pass starts clean.

Edge cases: a missing directivity still returns early. A DAFFType that is neither 0 nor 1 now returns explicitly. Before, it fell through the else-if chain and did nothing, which comes to the same. The constructor sizes the scratch energy buffer for SumChannels() times NumBands. SumChannels probably differs from NumChannels only when the receiver is an impulse response. That still needs a look, because the both-magnitude path indexes the buffer by NumChannels. The per-sample sums and the tap scratch are allocated only when not MagnitudesOnly(), so magnitude-only runs pay nothing. No allocation happens per arrival.

Elsewhere, the header needs the accumulator type and the new members. The synthesis has to compose pressures from the sums and scale the expected energies by the square of the whole scaling factor: air impedance, air absorption and the receiver's size. It also has to scale the direct taps and swap the IIR cascade for the linear-phase FIR band-pass with energy matching. The early arrivals no longer land in IR_Early from here, so the synthesis must bring them together with the late ones. After synthesis the direct sound must sit in IR_Early.

Tests should pin several things. A lone late arrival must come out as the band's FIR centred on its sample, with the right sign and the same amplitude in every channel. The direct sound must be the scaled band filter at its sample. With magnitudes on both sides, two arrivals at one sample must add as energies. Each mixed combination must reproduce the same band energy as the old squared pressures.